The snapshot command's tests build their expected output from the vault documents the command just wrote. They read back the machine, package, env, VS Code and git-config documents and re-render the summary table from them. A test built that way only proves that the output matches what was saved, not that either is right. If the saver and the printer agree on a wrong count or id, the tests still pass. The expected summary should instead be fixed from the known recordings and a known environment. The rune id should be taken from the output and then checked against the vault.

Right now the fixture's `summary(tag)` loads the machine, env, packages, vscode and git-config documents through `storage::load_*`. It rebuilds the "Hoard / Count" table with `ui::new_table`, fills in the snapshot id and hostname from the machine document, and compares the whole output to that. The counts only appear as literals in the first test, as three `find` checks for 7 packages, 5 extensions and 6 git keys. So the main comparison is circular: it holds whenever rendering from the documents matches rendering in the command, whatever the documents contain. The table's layout is also produced by the same `ui::table` code under test, so a rendering regression would go unnoticed.

I want the expected text to be independent of what the command produced. The packages, extensions and git-settings counts come from the recordings under `VELK_FAKES_DIR` (npm four plus cargo three, five extensions, six git settings), so I can write the table out literally, box-drawing characters and all. The user env var count and PATH entries count are a problem, because they depend on the test process's environment. Today the fixture unsets only `VELK_FAKE_LOG`, `VELK_FAKE_DELAY` and `APPDATA`, and anything else the runner has set would leak in. So in setup I clear every variable in `platform::environment_block()` except PATH, then set HOME and VELK_FAKE_DATA. That gives exactly two user vars. PATH should then hold just the fake tools' folder, so one entry. I should confirm that the bin helper's env really leaves PATH as that single folder once the system `cat` is wired in. If it adds a second directory for the real cat, the count isn't 1. This also needs a look.

The snapshot id is random, so it can't be a literal. I'll pull it from the output with a regex requiring a version-4 UUID shape after "✓  rune ". Using it as-is would be circular again, so I also check two things. The id must appear quoted in `machine.json` in the vault, and there must be a `history/<id>` directory. If the regex fails I report the output and return an empty id, so the equality check fails with a readable diff rather than crashing. The summary helper therefore takes the output string as a parameter, and every call site passes it, including the `again` run in the upload-failure test.

The hostname is the other runtime value. I get it independently with `gethostname` and fall back to "unknown" when it fails or is empty. That fallback is a guess at what the command does, and I need to check it matches the command's own fallback text, or the test will fail on odd hosts. This needs `<unistd.h>`, which limits the test to POSIX. I also add `<regex>`. The storage and table headers are no longer needed, so I drop them.

Clearing the whole environment is broad but confined to the fake bin's env object. `HOME` is set afterwards anyway. The risk is that the command, or the fake tools, rely on some variable such as TMPDIR or LANG. If the fakes or the UTF-8 output break, I would add those back explicitly, which would change the user-var count.

With this, the first test's separate `find` assertions become redundant, since the literal table covers them. The comment explaining where the counts come from moves onto `summary`. The tests now pin the exact rendered table, the counts derived from the recordings and the controlled environment, a well-formed id that really names the stored snapshot, the real hostname, and the tag and vault lines, along with each test's trailing tip or warning text.